Passing --channels along with an EXR or DDS normal map, whether chosen through --format or through a preset such as unreal, currently does nothing: the file is written in its own channel order and the run still reports success. Such combinations should be refused as usage errors with a message that explains why. Runs where the reordering can take effect, or where no normal map is written, should keep working.

Right now material_conflict checks --preset against --format/--depth and --gltf against non-PNG formats. Nothing checks --channels. EXR and DDS normals are written in the map's own channel order, so a user who asks for a swizzle with those outputs gets a silent no-op. The check belongs in material_conflict, after the preset is resolved. If find_engine_preset finds the preset, I take the normal map's extension from the engine entry. Otherwise I use m.format. The refusal fires only when the normal map is not PNG, o.writes_normal() is true, and o.channels differs from the default ChannelOrder. That way an EXR run that writes only height maps still passes.

The tests should cover both sides. Accepted cases: --channels grb with the unity preset, and with --format exr plus --maps height, both expecting "rgb 102". Refused cases: --format dds, and the unreal preset with a different order (bbb), both expecting the "--channels reorders a PNG normal map" message.